The collision tests build every test instance with a long, fully spelled-out AddLayer0 call such as AddLayer0(K, nil, 100, 100, 0, 0, 0, 10). The trailing arguments are the same almost everywhere and say nothing about what each test checks. That makes the scripts noisy and easy to get wrong. I want these tests to state only what matters, mostly the kind and position, and to get one instance in a single step where a test needs it. The expected results must not change.

Right now PositionsThroughTheParentChain creates p, c, g, a and b through separate AddLayer0 calls. Each passes nil, then the x and y, then 0, 0, 0, 10. GetDestDirTable first runs Ok to assign o, then fetches it with Inst("o"). The only parts that differ between calls are the coordinates, and in one place they are the origin. The fixed tail hides the intent and makes each line long enough that the script has to be split oddly.

I'll use a script-side helper, mk, that takes the creation function and optionally a kind and coordinates, and fills in the rest. I'm assuming here that those fill-ins are nil, 0, 0, 0, 10. Omitted coordinates should default to 0,0 and an omitted kind probably to K. With that, mk(AddLayer0) stands in for the old instance a at the origin. I pass the function rather than hard-coding AddLayer0 so other layer constructors can reuse it later. That helper has to exist in the fixture's setup script, which still needs a look and probably a small addition. For GetDestDirTable I want Inst to evaluate an expression, not just a global name. That drops the separate Ok step. I need to check that Inst already evaluates arbitrary Lua, or extend it so it does.

The assertions themselves stay put. GetX(c) == 110, GetY(g) == 96, GetDist(a, b) == 25 and the 99999 results for nil still have to hold. If they pass, the helper builds the same instances the long calls did. Any mismatch in the defaults, such as the last argument not being 10, would show up in these existing checks or in the direction table.